The recorder (RecProc) is becoming a real MIDI input path. It needs to walk the events it has already written into recBuffer up to recIndex, and the events of a track, one event at a time. Today nothing tells how many 4-byte units an event occupies for each kind in the stream format. Note, system exclusive, host and the 8-byte kinds all differ. Unknown kinds or the end of a track have to stop the walk instead of being misread.

The code so far steps through tracks only in the playback paths. The new recorder will need to revisit the events it wrote, for example to find the note an open-note entry points at below recIndex, or to end a note on a note-off. For that it has to know each event's length from its first word. The kind sits in the top byte of word 0. A note takes TEMPRA_EVENT_SIZE_NOTE bytes and the host kinds 3 and 4 take TEMPRA_EVENT_SIZE_HOST. System exclusive is variable: its length is the low 16 bits of word 1, fed through TEMPRA_SYSEX_EVENT_SIZE. Tempo, time signature, the skips, transpose, play switch and the channel-message kinds are all TEMPRA_EVENT_SIZE_SHORT.

I'll put one small inline helper here, next to the other track helpers, so the recorder and any later walker share a single table rather than each keeping its own. It returns units of 4 bytes because callers index uint32_t arrays. It returns 0 for the end of a track and for any kind the format lacks, so a loop that stops on 0 can't spin or run off into garbage. A caller must still bound the walk by recIndex itself. A test should check each kind's size, a sysex event of several lengths (including odd ones, to check the rounding), and that an unknown kind and the end marker both give 0.